The bias-check build sets each planted factor to 1.03 in turn and expects the engine's tests to fail. It cannot reach two spots in the grain-free path: the weight a glass refraction carries as it leaves into a thinner medium, and the result of gathering indirect light. A bias at either spot would go unnoticed. Both spots need a planted factor so the check covers them. Every normal build must stay bit-identical.

GatherIndirectLight scales the gathered colour, sets w from T.w, and returns it unchanged. In ScatterAt, a Next step has one planted hook: the lobe's weight is scaled through PlantedLobe. Nothing separates a glass refraction that exits into a thinner medium from other glass steps. The diffuse integrator's FollowLobe is getting a kGlassExit hook on the condition Lobe == Glass and Boundary == RefractedToThinner. I am mirroring that here as kGrainFreeGlassExit, so a bias that affects only exits is caught in both integrators. I am also wrapping the gather result in plant::Scaled with kGrainFreeIndirect. A hook there catches a bias in the gathering step as a whole, which a per-lobe hook would miss.

The exit hook sits behind if constexpr comparing the factor to 1.0f, like the other files do, so a default build compiles it away. Scaled on the gather result is expected to compile to nothing at factor 1, but that still needs checking. The factors themselves have to be defined in PlantedBias.h and listed in the bias-check script. I am also moving ThreadContext.h from scene to render. The fixed-seed renders should stay identical, and each new factor set to 1.03 should make the tests fail.